The headless host's screenshot mode can only capture the editor in the state it opens in. Anything a user would see after interacting with it, such as an open menu, a selected tab or a toggled control, cannot be captured. That makes it hard to check those views automatically or to document them. When taking a screenshot, I want to be able to give one or more window pixel positions to left-click once the editor has settled, with the picture taken after the clicks. The positions should be checked up front, and bad input should be rejected with a clear message.

Right now parseOptions fills an Options struct with the screenshot path, editorScale, barsBeforeShot and play settings. takeScreenshot then hands effect, the scale, the output path and an optional playWhileOpen callback to EditorScreenshot::take. There is no way to act on the editor before it is captured. The simplest fit is a repeatable command-line option that collects click positions into a vector of int pairs in Options, passed as an extra argument to EditorScreenshot::take. The clicks have to happen inside take because only it owns the open window and knows when the editor has settled. A host-side callback like playWhileOpen would need window handles it does not have. So EditorScreenshot::take's declaration and every platform implementation need a new parameter that performs left-clicks in order before capturing. That part still needs a look per platform.

For parsing, I split the value at the first comma and reuse parseNumber on each half, bounded to 0..65535. I reject values with no comma or with non-integer coordinates by comparing each to std::floor. The error message matches the existing "bad value for" form. A missing value gets its own "needs a position" message. Because parseNumber takes doubles, converting to int after the integer check is exact. I need to confirm cmath is already included for std::floor. I also add utility and vector. The usage text documents that the option may be repeated and only applies with --screenshot.

Tests should pin down several things. "10,20" should parse to one click, and repeated flags should keep their order. Inputs like "10", "1.5,2", "-1,3", "10,x" and values over 65535 should be rejected. A missing value should report the needs-a-position message. An end-to-end check that a click changes the captured image would also help where the platform allows it.